We have no way to generate a random identifier in the standard UUID text form. Callers need a version-4 UUID written as 36 lower-case characters in the 8-4-4-4-12 layout, with the version and variant bits set, so that other tools accept the IDs.

The core library has hex encoding helpers such as hex_digit_value, which the tests already exercise byte by byte. It has no UUID generator. I plan to put one in core/random.h, probably with the header's existing randomness source behind it, and write the 16 bytes as lower-case hex with the encoding helpers instead of building a second formatter. The version nibble has to be forced to 4. The top two bits of byte 8 have to be forced to 10, so the first character of the fourth group is always one of 8, 9, a or b.

The test lives with the encoding tests and generates several values, because the random nibbles alone can hide a bad mask. It checks that each value is exactly 36 characters, that dashes sit at positions 8, 13, 18 and 23, and that every other character is a lower-case hex digit. It checks that position 14 is '4' and position 19 is in "89ab". I am not asserting uniqueness, since a collision check proves little at this sample size.